The drawing code holds its Cairo objects through raw pointers: the window canvas surface, its context, the cached background picture, and each layer's surface and context. Every one of these is created and then destroyed by hand in a separate place. This is fragile. A missed destroy, an early return, or a recreation at a new draw scale can leak a surface or leave a dangling handle, and the release has to be kept in step with creation by hand. I want each Cairo object to be owned so that its lifetime follows its owner and it is freed exactly once. Drawing output must stay as it is.

Right now CreateCanvas asks the platform for a surface, wraps it in a fresh cairo_t and scales that context by mDrawScale. ReleaseCanvas is a separate function that destroys three things: the background cache if there is one, then the context, then the surface. After that it nulls the pointers. Layers do the same by hand. StartLayer builds a raw surface and context, and EndLayer calls cairo_destroy on the popped context. DrawBackground creates a temporary context to render the SVG and destroys it itself. Each of these pairs has to match by hand, and the header has to forward-declare the _cairo structs to hold the pointers.

My plan is to have the members own their objects through unique_ptr-style handles with Cairo destroy deleters, CairoPtr and CairoSurfacePtr, declared in a small shared header. mSurface, mContext, mBackgroundCache and LayerContext::mContext become owning handles. Once that is done, ReleaseCanvas has nothing left to do and can go.

CreateCanvas then simply resets the background cache, because that cache was rendered at the old draw scale. It then assigns the new surface and resets the context onto it. Two details here need care. First, mPlatform->CreateCanvas must now return an owning surface handle, so the platform interface and its implementations need a look. Second, when the context is reset, the old cairo_t is destroyed only after the new one exists. The old surface is released when mSurface is reassigned, while the old context may still reference it. Cairo reference-counts surfaces, so I expect this to be fine, but I should confirm it.

Every caller that still wants a raw pointer gets .get(). That covers CanvasFitsWindow, PresentCanvas, GetPixel, Snapshot, Draw, Context() and the layer code. ILayer probably needs to take the surface by move. Any caller of ReleaseCanvas, probably the destructor or the resize path, has to be removed. Member declaration order also matters for teardown. mSurface is declared before mContext, so the context is destroyed first, which is the order I want.

I considered keeping ReleaseCanvas and just calling it from more places. That is the path the existing code suggests, but it keeps the same pairing burden. For testing, the snapshot test should load its PNG through the same handle type. The key checks are that changing the draw scale repeatedly still yields a PNG at the window size, and that the pixels stay correct at every scale. That confirms the background cache is rebuilt rather than reused from a freed surface. Running the suite under a leak checker would catch any missed ownership.